Several reports find a series column by name through separate lookups: one in the report tables over the raw series store, and another inside the histogram dialog. They could disagree on padding, trimming or which match wins. Every report should resolve series names against the workspace in one consistent way.

Right now `findSeriesColumn` takes a `SeriesStore`, trims the name and hands it to `firstSeriesColumn`. The histogram code keeps its own `seriesColumn`, which compares the exact 12-character padded stored name and stops at `seriesCount` or `kMaxSeries`. With two matchers the same name could resolve differently depending on which report asks. I'm switching `findSeriesColumn` to take the `Workspace` and delegate to the workspace-level `findSeries`. This file then passes `*c.work`: `weightColumn` for `_VORD` when `lastMethodCode` is 13, and `buildAnovaLines` for the dependent. The local `s` in `buildAnovaLines` stays because later code probably still reads the store through it.

The fitted-value report and the histogram move over too, and the include of the stored-names header goes away. I still need to confirm that `findSeries` accepts both trimmed names and the histogram's padded ones. Tests should check three things. A weighted regression (code 13) finds `_VORD`. A dependent name with surrounding blanks is still found. A missing dependent still raises the `kNoDependent` refusal.